Expressions that divide by a literal power of two, and comparisons between two integer operands, run through the general-purpose evaluation path every time a record is evaluated. This happens even though the compiler already knows the divisor, or already knows that neither side is a float. Filters that do this on every record pay for work that could be settled once, at compile time. These cases should evaluate faster. Results must stay the same, including truncation toward zero for negative dividends, the 32-bit and 64-bit integer bounds, and negative or non-power-of-two divisors.

Today each compiled step carries a routine chosen from the operator alone. DivI and DivL hand every division to Div64, whatever the divisor. The CompareNum family looks at both operand values at run time: it picks between float and integer comparison, and only then compares a.i with b.i. The compiler already has the facts that would make these decisions unnecessary. It knows whether the right operand is a constant, meaning a node with a slot and no variable, and it knows each argument's static type. Yet it throws this knowledge away when it pushes the step.

I want a single place, after a step is fully built and just before it goes into steps, that swaps in a narrower routine. That keeps the generic routines untouched and correct. For a constant positive power-of-two divisor, I store the exponent in a new shift field on TExprStep, taken from countr_zero of the value. Then I point the step at a shift-based routine, one for the 32-bit result that goes through Wrap32 and one for the 64-bit result. For comparisons, I map each CompareNum<R> to a CompareInt<R> that compares the .i fields directly. I use parallel tables indexed by relation so all six relations stay in step. I could have added a new opcode per case, but rewriting the function pointer keeps the evaluator loop unchanged.

The edge cases are in the division. An arithmetic right shift rounds toward negative infinity, while the existing semantics truncate toward zero. So for a negative dividend I add 2^shift − 1 before shifting, using the sign mask from a >> 63. Adding to a negative number cannot overflow, so the int64 minimum is fine. A divisor of 1 gives a shift of 0 and a bias of 0. Zero, negative and non-power-of-two divisors fail the b > 0 and single-bit test and keep the old routine, so Div64's handling of them is unchanged. The division branch returns early, so a division step is never considered for the comparison rewrite.

For comparisons, I only require that neither argument is typed etFloat. I should still check that every non-float type that IsNumberComparison can see really keeps its value in .i. If some other numeric type reaches these routines, this condition would be too loose.

The tests should cover AGE divided by each divisor already used for the 64-bit case. They should include negative divisors written as (0 - n), so that a negative constant divisor skips the shift path. The dividends should include −9, −8, −7, −1, 0, 1, 7, 8, 9 and both int32 limits, with each result checked against C++ truncating division.